In the welcome wizard, the status text under the desktop and Quick Launch rows can be cut off. Counts are one example, and item names are another. Any text longer than the English "3 items added" gets clipped, which hurts translations most. The status line should take the full width of its row, as wide as the row's title, from the moment the wizard first appears.

Right now WelcomeDialog sizes statusDesktop and statusQuickLaunch in resizeEvent. It fixes each one to the width of labelDesktop and labelQuickLaunch. The catch is that the first resize probably comes before the first show, while the title labels are still unsized. The status labels get locked to that early small width and stay there, because showEvent then calls setFixedSize(size()) and no later resize ever happens. The fix I want is to move the width-matching into a small fitStatusLabels helper. I call it from resizeEvent as before, and also from showEvent once the layout has run. Delaying the resize or only widening the status labels would be more fragile than re-matching them to the titles once their real width is known.

The test should open the wizard and read all four widths while it is running. The desktop title must be clearly wide, past 300. Each status label must equal its own title. That way it fails if the labels keep their pre-layout width. The same work also moves the status texts to plural-aware %n translations.